The adjustment verdict treats every warning alike, so a result that cannot be trusted (a singular or ill-conditioned system, non-finite values, or a covariance with correlations outside [-1, 1]) looks no worse than one that only deserves a second glance, and the precision report prints such a covariance as if it meant something. The outlier check is a fixed multiple of the RMS residual, so on large point sets it flags many points of plain noise. Unusable results should be told apart and should always fail the run. Outliers should come from a test whose false-alarm rate does not grow with the number of points.

Right now `JudgeResiduals` warns about conditioning only when `condition_number` is above `kMaxConditionNumber` or NaN. It never looks at the correlations. Its outlier test compares each point's residual length, `hypot(vx, vy)`, with `kOutlierFactor` times `max(rms, rounding)`, where the RMS is taken per point (`sum2 / n`). All reasons end up in one flat list. The command line can only say "warnings or not", and `--strict` is the only way to make a bad result fail.

The outlier rule is the weakest part. A fixed factor of the RMS is a per-point test, so its false alarms grow linearly with the number of points. Over 100,000 points of pure noise a 3-sigma rule would name hundreds. I will replace it with data snooping at a fixed overall significance, `kOutlierSignificance`, Bonferroni-corrected over the observations. The critical value is the normal quantile at 1 − α/(2·obs). To get it I split the bisection on erfc out of `ChiSquareQuantile` into `NormalQuantile` and reuse it. That bisection stays accurate far into the tail, which matters when α/obs is around 1e-9. The scale has to be per coordinate, so the RMS becomes `sqrt(sum2 / (2n))`. Each point is judged by the larger of its two absolute coordinate residuals over that scale, still floored at `rounding`. For obs I use the report's observation count `m` when it is set, and probably fall back to 2n when it is not. I skip the test when redundancy `r` is zero, because then the residuals carry no information.

Next is the split of reasons into two kinds. A `KindOf` mapping puts non-finite, behind-camera, not-optimal, ill-conditioned and the two new reasons under "unusable". Everything else stays "look". `Verdict::Unusable()` returns the first unusable warning, so callers can both test for one and name it. I add `kSingular` above a much higher `kSingularConditionNumber` and keep `kIllConditioned` for the band between the two thresholds, so one system never gets both. Its message says the unknowns were scaled to unit diagonal, so the number is comparable between runs. I keep this a single table switch rather than tagging each `Warn` call site, so the classification lives in one place.

For the covariance I add `CovarianceUsable`. It fails on any correlation that is not undefined and whose absolute value is not within 1 plus 1e-9. The negated comparison makes NaN fail as well. The tolerance is there because exactly dependent unknowns can come out a few ulps above 1, and that alone should not condemn the result. The reason codes table gains "singular" and "unusable_covariance".

The report code has to follow. The precision section should suppress the correlation matrix and the high-correlation list when the covariance is unusable, and say why. The verdict section should mark unusable entries and give each warning a kind in the JSON. It should also note the outlier significance. The CLI should exit with 1 on any unusable result regardless of `--strict`, and the `--strict` help text has to be reworded to match.

Tests should pin down a few things. With 100,000 Gaussian points and redundancy set, no outlier is named. After an 8-sigma blunder is added to one coordinate, exactly that point is named, and the message cites the significance. `OutlierLimit(200000)` comes out near 5.85. It is also worth checking that `ChiSquareQuantile` still agrees with its table values after the refactor, and that an unusable run exits with 1 under a recognisable message.